Preset paths that come from outside the plug-in, such as a host state, a crafted project or a load or save request, are accepted even when they are not plain absolute paths. A path with a "." or ".." segment, or one starting with "~", can be expanded or have segments dropped, so it may resolve somewhere other than the text suggests. Loading or saving through such a path should fail and change nothing. A restored state should keep its preset path only when it plainly names an existing file. Otherwise the path should be empty, so the editor finds the preset by its name.

Today the preset code probably treats a path as usable when it is absolute and, for loading or restoring, when it points at a file that exists. The framework resolves paths before that check is made. It expands a leading "~", and it drops "." segments and ".." segments. A ".." above the root is dropped as well. So "folder/./valid.brenor" or "folder/../scratch/valid.brenor" ends up naming a real preset, even though the text is not the clean path to it. A restored state can carry such text from another machine or a crafted project. The plug-in would then keep it as the current preset path, and load or save would act on whatever file the framework resolves it to.

I want one rule for text that comes from outside: it counts as a path only if it is absolute, has no "." or ".." segments, and does not start with "~". I prefer rejecting such text to normalising it and carrying on. The sibling checks for the tuning chooser's remembered folder, the last save's folder and the special presets folder take the same approach and fall back to a default when the text is not clean. Matching them keeps the plug-in consistent. The other option would make the plug-in quietly act on a different file from the one the text names.

The edge cases need care. A path that climbs and comes back down to the same existing folder must still be refused, even though the file it reaches is a valid preset. That is why I'm creating a real valid.brenor next to the other bad inputs, so a failure can only come from the form of the path. A "~/scratch/Saved.brenor" path in a state must be dropped even if it happens to expand to the real file. A plain absolute path to an existing file must still round-trip unchanged. When the path is refused on restore, the kept value is the empty string, not the "/before" the test sets just ahead of the restore. That shows the restore overwrote the path rather than leaving the old one in place.

Load, save and state restore probably each check paths on their own, so all three need the new rule. The test for the working folder in the properties code suggests the presets-folder setting needs it too. I still need to confirm the shared helper, if there is one, is what each of these calls.

In the tests, I add the "." and ".." variants of a valid preset to the failed-load paths, which must leave everything unchanged. I add the same forms to the failed-save paths, which must keep the name and path. A new state round-trip test covers the plain absolute path, the "~" form, the "." form and the ".." form, and checks the preset path that comes back after restore for each.